On the menu window, the Print (cmdStampa) and Preview (cmdAnteprima) buttons do nothing today: only the Guide button is wired up. Users need to print a menu and preview it before printing, just as they can from the other record windows.

Right now TfrmMenu::buttonActions returns a single entry, mapping cmdGuida to cmdGuidaClick. So the workspace has no handler for cmdStampa or cmdAnteprima, and clicking them probably has no effect. The quotes, suppliers and recipes windows are getting their print buttons wired to shared functions in a DocumentActions module under gui/documents. The menu window should follow that pattern and not carry its own printing code. I'll include documentactions.h and add two entries that call DocumentActions::menuPrint(this) and DocumentActions::menuPreview(this).

Unlike quotes and the supplier card, the menu gets no cmdPDF entry, and its calls don't take programDir(). I need to check that the menu form has no PDF button and that menuPrint and menuPreview need no program directory. Those two functions also need to exist in DocumentActions and read the current menu record from the window. A test should pin down that the button list now holds cmdGuida, cmdStampa and cmdAnteprima, and that each print button reaches the matching DocumentActions entry point.